The enum that the start page's initialisation returns is called StartPage, although it names what happens next (show, install now, install once shown, end), not a page. Unattended runs now add another reason to install at once, so the name should describe the action.

Today `StartPageEvents::Prepare` returns a `StartPage`, whose values are `Show`, `InstallNow`, `InstallWhenShown` and `End`. Read next to `UserInterface::ShowStartPage` and the start page itself, the type looks like it is the page, when it is really the decision that `Prepare` hands back to the front end. `Prepare` is about to decide this in one more way: an unattended run returns `InstallNow` regardless of silent mode. So I want the type's name to say what it is. I rename it `StartAction` and keep the values and their comments unchanged, so behaviour does not move.

I could add an alias so the old name still compiles. But there are only a few users, and keeping both names would keep the confusion. Every user has to change with it: `SetupSession::Prepare` and its returns, the Windows `WinMain`, the console `main`, and the test child's `RunChild`. This is a compile-level change only. The test's echoed strings ("show", "install now", "end", "install when shown") should stay the same, so existing expectations should still pass. A new test should cover the unattended path reporting "install now".